When the updater cleans a folder, such as an unfinished update's working folder or the "PatchTemp" leftovers, it treats a symbolic link like whatever the link names. A link to a directory gets walked into, and its target contents outside the launcher may be deleted or have permissions changed. Cleanup should remove only the link itself and leave every file it points to untouched.

Today CUpdateModule::CleanDirectory and the leftover walker both get entries from fs::ListDir. On the POSIX side that function uses stat, so a link looks exactly like its target. A directory link then has isDirectory set, and both callers recurse into it, cleaning files that live outside the folder. A file link to a read-only file is also a problem. The leftover apply step clears read-only attributes before deleting, so it may change the target's permissions, and fs::DeleteFile refuses read-only files, which reads the target's mode instead of the link's. My fix is to record in ListDir, using lstat, whether an entry is a link, while isDirectory keeps describing what the link names. Both walkers handle such an entry before the directory branch. The cleanup planner collects these entries into a separate links list in LeftoverPlan, and links are deleted without the SetNormal step. DeleteFile itself unlinks a link directly, ignoring the target's read-only state. Rewriting ListDir to use lstat alone would silently change isDirectory for every other caller, so I'd rather add the flag. Dangling links are still skipped by ListDir; that behaviour probably needs a separate look.

In the tests, each suite builds an "outside" folder holding a normal file and an owner-read-only file. It then puts a directory link and a file link into the cleaned folder. The tests check that the links are gone, the outside tree is unchanged, and the locked file's permissions are exactly as before.